When a ship's engines are set up a second time, for example because the ship loads a different design, the emitters from the old engine and its jets keep running and stay with the effect manager. They pile up with every reload. Re-setting up should hand the old effects back first, so only the current engine's effects remain.

Right now only the destructor of CShipEngines stops m_mainEffect and each entry in m_jets through the effect manager, and only when those handles are not kNoEmitter. Setup creates new emitters and overwrites the handles without stopping the old ones. So a second Setup leaks the previous engine and jet emitters, and the destructor can stop only the latest set. I'll move the stopping into a private helper that runs the existing loop and then resets m_mainEffect and every jet to kNoEmitter. Setup calls it before anything else. The reset matters because the helper may run twice, once in Setup and again in the destructor, and it must not stop a handle it already gave back. On a fresh object the handles are probably already kNoEmitter, so the first Setup should be harmless, but I'll check the constructor. The boost sound fade-out only concerns destruction, so it stays in the destructor.

The helper needs a private declaration in the header. A test should build engines, count the managed emitters (the engine plus four jets, five in total), call Setup again and check that the count does not change. It should then destroy the engines and check the count drops to zero.